Loading a project accepts a YlcFileInfo group whose logicNoList holds a fractional statement number such as 2.5 or -0.001, and it probably truncates that to a different statement without a word. Such a group should instead be reported as a data-content error naming the bad number. Groups before it stay loaded, and a whole number written as 2.0 is still accepted.

Right now SetYlcFileInfoConfig returns one string: empty when every group is read, otherwise the key the first bad group lacks ("ylcId" or "logicNoList"). That string can only express a format fault. A logicNoList entry that is a number but not a whole one is probably just cast to an integer, so 2.5 silently names statement 2. To report it I need a second kind of problem. I change the return to a pair of category and message: {"format", key} for the existing faults, and {"data", "logicNoList:" plus the number} for the new one. Both texts are empty when all groups are read. This matches what SetDeviceTable already hands back as {"format"|"data": message}, so SystemDefine::SetYlcFileInfo can return its errorMap the same way. It clears the map and inserts the pair only when the first text is non-empty.

Whoever builds the 103/124 error lines from that map still needs a look. The number has to be printed as written, so 2.5 and -0.001 appear as they are. Tests should check three things. 2.0 stays valid, and the full-project fixture changes to use it. [1,2.5] and [-0.001] each give error 124 with "YlcFileInfo:logicNoList:<n>;数据内容错误". The existing 103 cases for ylcId and logicNoList stay the same.